The command-line tool offers no way to work with bookmarks. The desktop program can keep bookmarks for captured webs, but from the terminal they can be neither managed nor added after a capture. The CLI should cover bookmark handling too, so users have the same features in scripts and on headless machines.

Today main registers only the capture and info/urls subcommands. It dispatches on app.got_subcommand for each one, inside a try block that prints "korvane-cli: ..." and returns 1 on an exception. Nothing reaches bookmarks. Capture hooks are changing elsewhere so that a capture adds the web's bookmark when AutoAddBookmark is set. The remaining need here is a set of keep subcommands for working with bookmarks directly. I plan to add a TKeepArgs, register it with AddKeepCommands the same way info is registered, and dispatch through a single RunKeepCommand(app, keep, work_path).

There are several keep subcommands, so I don't want a got_subcommand line for each one in main. RunKeepCommand can check app itself and return a negative value when none of its subcommands was chosen, and main falls through in that case. The call sits inside the try block, so bookmark file errors get the same report as the other commands. A test should check that each keep subcommand returns its own code and that no keep subcommand gives a negative result. It should also check that the existing commands still win before the keep dispatch runs.